The download client (schemas, stylesheets, listing pages) handles proxies in its own way, apart from the rest of the library. It only speaks plain HTTP to a proxy, so a system proxy given as socks5 or another scheme is never honoured. When the configured proxy cannot be used at all, because of a bad address, a bad port or a scheme the library does not speak, requests quietly go around it. A proxy authentication failure also produces its own fixed message. The client should pick, authenticate and report on its proxy exactly as every other request of the library does. An unusable proxy should make each request fail with the reason, never bypass it.

Today ProxyParameters holds only a server, port, credentials, a basic-auth flag and NoProxy. makeRequest always builds the HttpProxy with an empty scheme, so libcurl treats every proxy as HTTP. CreateHTTP takes the system or user pair itself, and if the system proxy is disabled it returns a client with no proxy. DoRequest decides a proxy refusal from a 407 answer or a 407 proxyConnectStatus. It then throws the fixed text "Proxy Authentication Required (407)", which differs from what the rest of the library reports. A proxy the gateway would reject is simply not represented, so the client ends up talking directly.

I am adding two fields to ProxyParameters. ProxyScheme is handed to libcurl through HttpProxy, and an empty value means http. Refusal carries why the chosen proxy cannot be used. CreateHTTP will fill both from the record ChooseProxy produces, so the choice matches the gateway's. I could let CreateHTTP return a client with no proxy when the choice is refused, but that is the silent bypass I want to remove. So the client carries the refusal, and DoRequest throws HttpRequestError with it before any connection is made, after notifying Failed. For authentication failures I will use result.proxyRefused and result.error from the HTTP layer rather than recomputing 407 here. That way the wording is the layer's shared one. The header comments need to say all this, including that the proxy is authenticated the same way as everywhere else.

One edge case is a refusal with an empty server. CreateHTTP must still keep the proxy parameters then and not return a client without a proxy. Tests should pin down several things. A refused proxy makes every request fail with its reason and never reaches the target. A socks5h system proxy is actually used. A 407 from the proxy surfaces with the library's shared message, and the refusal handler is still called.